Importing a student roster can hang when the background thread slots are busy with picture decodes. The dialog reads the chosen file on the same limited pool of detached threads that decodes use. When every slot is taken and more decodes are queued, the import waits behind them and the dialog appears frozen. An import should read its file and finish, with its "导入成功" message and the new roster, even while decodes hold every thread. Those decodes should keep waiting, untouched. Cancelling while a file is being read must still import nothing.

Today the dialog hands the file read to the shared detached-thread facility, the one behind `qmk::StartDetached`. The cancel test reflects that: after cancelling it waits on `qmk::WaitForDetached(600s)` so the abandoned read can finish before it checks that nothing was imported. The pool is capped at `qmk::kMaxDetachedThreads`, so a read is just one more job in the queue. If picture decodes fill every slot and block, the read never starts and the import stalls for as long as the decodes take.

My plan is to take the read off that pool entirely. The dialog will own a future watched by a `QFutureWatcher<qmk::RosterImport>`, child of the dialog, and pick up the result when it finishes. I could raise the cap or give imports priority in the queue, but either way a user action would still depend on how busy decoding is. A separate path removes that dependency. Because the read no longer goes through the detached pool, the cancel test can no longer wait on `WaitForDetached`. It should find the watcher with `findChild`, assert that it exists, call `waitForFinished`, and then process events so the end of the read is delivered.

The new test has to set up the starved state reliably. Under a `qmk::ScopedDetachedGate` it starts one job more than the cap. It then runs the event loop until `held()` equals the cap, so exactly one job sits queued. Then it imports a small GBK CSV and checks four things: the success message appears, the roster matches the file, `CountDetached().queued` is still 1, and `held()` is unchanged. That proves the import neither took a slot nor jumped the queue. At the end it opens the gate and waits for the detached jobs, so nothing leaks into later tests.

The shared `import` helper is affected too. With the read now asynchronous, I would rather press OK through `window_input::Click` on an exposed window than call `click()` directly. That is probably closer to what a real user does. Whether that helper fits this dialog in every test still needs a look.